The floating fabric window, along with the Fabric and Interlacement views, is not wired into the program yet. Editing the draft never refreshes it, and renaming or saving the pattern does not retitle it. It should follow every edit and carry the pattern's name. It should also reopen at start-up if it was open at the last exit, so the fabric view stays in step with the draft.

Today `RefreshFabricWindow` in TWform is an empty stub whose comment says the floating fabric window is not part of the program yet. `MarkModified` calls it, then sets `doc_.Modified` and tells `fileCommands_` the draft was edited. I want the stub to call the fabric commands' refresh on `*context_`. Mouse strokes, though, should repaint only the ends or picks they touched (or the whole cloth, after a tie-up), reported through a ClothChange hook. That path needs to mark the document modified without the full refresh, so I am splitting the flag-and-notify half of `MarkModified` into its own `SetModified`. `MarkModified` then becomes a refresh followed by `SetModified`, so its behaviour stays the same.

The window is captioned by the pattern's name. `UpdateTitle` should therefore keep its current main-window work under a new `ShowTitle`, then, if a TFabwindow exists, ask it to set its caption. I use `context_->Find` so that no window is created just to retitle it. Tests should check that the fabric views are now enabled on the View menu. They should also check that relayouts while in a fabric view leave both zooms alone, and that fitting happens only back in the Draft view.